The `--json` output prints tracker text with DEL, C1 controls and the bidirectional embedding and isolate characters as raw bytes. JSON allows these unescaped, but a terminal acts on them. A sprint name ending in U+202E, or a summary holding U+009B, can reorder or disturb what is displayed when someone runs a command with `--json` in a shell. The plain listing already shows such characters as visible escapes. The JSON output should write these characters as `\uXXXX` escapes too, so it stays exact as data. All other UTF-8, including U+2028 and ordinary accented or CJK text, should still come out as it is.

Today `append_string` copies a JSON string in runs, using the `attention` table to stop on controls below 0x20, the quote, the backslash and any byte from 0x80 up. The first byte at 0x80 or above triggers one `is_valid_utf8` check. After that, non-ASCII bytes are simply skipped over and copied with the run. If the text is not valid UTF-8, the output is rolled back to `start` and `library_text` is used, which replaces the bad bytes with U+FFFD. DEL is not in the table at all. So DEL, the C1 range (encoded C2 80 to C2 9F) and U+202A–U+202E and U+2066–U+2069 all pass through raw. The JSON library itself writes them raw as well, which is why the output matches it today.

The text module already knows exactly which code points a terminal acts on: its `is_unsafe` predicate drives `sanitize` for the plain output. I will make it public as `is_unsafe_for_terminal` rather than write a second list that could drift. C0 controls are covered by that predicate too, but the existing switch already escapes them, so I only need the cases from DEL upward.

For speed I add 0x7F to `attention` and pre-filter on the lead byte. Every target character begins with 0x7F, 0xC2 or 0xE2. Only then do I decode with `character_at` and ask the predicate, and most non-ASCII text is rejected with three compares. On a hit I flush the run, write `\u` with four lowercase hex digits, and move `at` to the character's last byte and `run` past it. None of these code points needs a surrogate pair. The UTF-8 check must still run once before any decoding of multi-byte sequences, so I keep it separate from the escape step. DEL is a single ASCII byte and can be decoded before that check. If an invalid byte turns up later, the rollback discards anything already written, so an early DEL escape does no harm.

The invalid-UTF-8 fallback also has to escape these characters, or a single stray byte would reopen the raw path. After the library's replacement its output is valid UTF-8. I can scan the whole written JSON, quotes included, with the same helper. The library's own escapes are plain ASCII and never contain the three lead bytes, so they cannot be misread. The header comment of `pretty_json` should say that it now escapes these characters. Whether keys and other strings reach `append_string` probably needs a look, so that they are covered the same way.

Some existing tests state the old behaviour. The comparison with the JSON library has to drop `\x7f` and `\u202e` from its inputs, because those now differ on purpose. The sprint and search tests should expect `\u202e` and `\u009b` written as escapes.

New tests should pin DEL, a C1 character, each end of both bidirectional ranges, and the same characters inside text that also holds an invalid byte. They should also check that U+2028, "©" (C2 A9) and "€" (E2 82 AC) still come out unescaped even though they share lead bytes with the targets.